The snow slider maps presses and draws its fill using a track inset by half the track height at each end. The result is not a plain proportion of the widget's width. A press at any horizontal position should select the value at that same fraction of the full width, and the fill should reach exactly that fraction. That way the fill and the press agree with the track's true edges.

Right now `valueAt` treats the thumb's centre as travelling from one radius (TrackHeight / 2) in to one radius short of the end. It maps x through (x − radius) / (width − TrackHeight) whenever the width exceeds TrackHeight, so the first and last radius of the track both clamp to the range ends. `paintEvent` mirrors this by drawing the fill to radius + f·(w − TrackHeight). I want both to become a straight proportion of the full width: f = x / width for presses and fw = w·f for the fill. Keeping the two formulas identical keeps a press and the drawn fill in agreement. I should probably also check whatever draws the thumb, so it sits at w·f rather than at the inset position.

The narrow-width branch disappears, and the existing NaN guard and clamp still matter. A zero width with x = 0 gives NaN, which becomes 0. A positive x over zero width gives infinity, which the clamp pins to 1. A test should pin down that a press at 0 yields `lower`, a press at the full width yields `upper`, and a press at the midpoint yields the midpoint. It should also check that `valueAt` and the fill fraction round-trip.